While watching a run in the --show window I can pause, but I can't do anything about the targets: no adding one the tracker missed, no dropping one that went bad, no re-placing a box that drifted. Then, having fixed things by hand, I want a record of what I changed, so that the same run can be repeated exactly later or by someone else. The option help should explain how to make these changes while paused, where they are saved, how to replay them, and which of these messages still print under --quiet.

At the moment the help for --show only describes pausing with Space and stopping with Escape or by closing the window. The only ways to change targets mid-run are --reinit-from-targets and --drop-lost. The --drop-lost text says "the summary notes the frame", and --quiet says it suppresses the summary. Read together, those imply the drop notes disappear under --quiet. That isn't the behaviour I want. A dropped target, or a change someone made by hand, matters more than the summary does.

The plan has two options, and they mirror each other. --edits FILE sits under the Windows section beside --show. It writes one line per change as the change is made. The file is replaced at the start, and whatever is already in it is kept however the run ends, which matters because a display can disappear and end the run with status 129. --apply-edits FILE sits under Targets, next to --reinit-from-targets and --drop-lost. It reads the line format FRAME add|drop|reinit ID [X Y W H] and applies each change once its frame has been tracked and written. Live changes happen in the same place, after every observer with the window last, so a replay with the same video, options and --seed reproduces the run bit for bit. I could instead have extended the targets file with drop rows and replayed edits through it. But the targets file is applied before a frame's results are written, while a live edit happens after them, so that approach could not promise an identical run. A separate record keeps the timing exact. A line that cannot be applied gets a warning rather than aborting the run, the same as reinit rows already do.

The help text also needs rewording. --show gets the gestures: while paused, drag a rectangle to add a target, click a box to select it, press d to drop it, or drag a new box and press r to re-initialise it there. --quiet now lists drops and window changes among the things it still prints, and --drop-lost says its note appears after the summary even under --quiet. Every change is also echoed on stderr as its own line, whether or not --edits is given. Elsewhere, --edits has to count as an output and --apply-edits as an input in the file-clash check. Options needs both fields. The editor's active() must become true once an edit has been applied, and the target count has to include targets that were dropped.

Tests should check several things. A recorded file, replayed with the same seed, should give byte-identical --mot and --estimates output. A line that cannot be applied should produce a warning and the run should continue. An add with id 0 should take the next free id, and that id should be the one written to the file. The edit and drop lines should still appear under --quiet. Finally, using the same path for --edits and --apply-edits should be rejected as a clash.